Redrawing an unchanged plot still rebuilds every graduation label from scratch. Each time the X and Y axes are drawn, the label texts are generated afresh from the axis range and step, and every time this allocates on the heap, even when the view and its labels are identical to the previous frame. This is wasted work on each redraw and shows up in allocation counts when the same graph is drawn repeatedly. We want a repeat drawing of the same axes to reuse the label texts it already produced, with no change to what ends up on screen.

Right now drawLabelsX and drawLabelsY each iterate over Labels(lo, hi, step), called with the plan's Xmin/Xmax and PasGraduX_, or with Ymin/Ymax and PasGraduY_. Labels returns a fresh vector of Label, and each Label holds a text, so every axis on every redraw allocates the vector and its strings. A redraw of the same view passes exactly the same three doubles, so the result is fully determined by them and can be reused.

I'll put a small lookup in an anonymous namespace, keyed on lo, hi and step. It keeps four thread_local entries with round-robin replacement, and a hit returns a const reference to the stored vector. A handful of slots is enough: one view has two axes, and a few views may alternate. Four fixed slots avoid a map, whose own nodes would allocate, and avoid unbounded growth when the user pans or zooms continuously. thread_local means no locking is needed, and this matches the pen and brush caches being added to the canvas code. Comparing doubles exactly is intended, since any change in range must recompute. A NaN range never matches, so it just recomputes each time, which is harmless. The returned reference stays valid through each loop, because no other lookup runs until that axis has been drawn. I add a Set flag so an empty slot cannot match a genuine 0,0,0 request.

The drawing itself does not change: text extents, angle and placement work the same way. A test should check that the labels drawn are identical across repeated DrawAll calls and after the range changes and then returns. The allocation-counting benchmark, after a warm-up draw, should show that the per-redraw label work no longer allocates.